Drawing many small, pixel-aligned, solid-colour rectangles through the canvas is slow. This covers filled rectangles, frames, rectangle outlines, horizontal and vertical lines, Bresenham-stepped lines, opaque text backgrounds and single pixels. Every call goes through Cairo's general fill path, and that setup costs far more than the handful of pixels actually touched. Grids and frame-heavy views feel sluggish as a result. These common cases should become much cheaper. The on-screen result must stay exactly the same, pixel for pixel, including clipping, translation and operator behaviour. Anything that cannot be reproduced exactly must keep the current behaviour.

Today every solid, whole-pixel fill in TCanvas goes through SetColor followed by FillPixels. FillPixels builds a Cairo path from the rectangles, turns antialiasing off, fills, and restores the previous antialias setting. FillRect, FrameRect, the brush and pen parts of Rectangle, the axis-aligned branch of StrokeLine, the Bresenham pixel list at the end of StrokeLine, the opaque cell in DrawTextLine and SetPixel all work this way. For one 1×1 pixel or a four-rectangle frame, Cairo's path and rasteriser machinery dominates the cost. Grids and lines are made almost entirely of such calls.

I want a fast path that writes the packed ARGB value straight into the image surface's memory. It may only run when that gives a bit-identical result to cairo_fill. The preconditions are strict. The operator must be OVER or SOURCE; with an opaque colour both simply replace the pixel. The context status must be fine. The target must be the group target, so no group is pushed. It must be an ARGB32 image surface with data, no device offset and a device scale of 1. The CTM must be a pure integer translation, bounded to keep the later long long casts sane. The clip must come back from cairo_copy_clip_rectangle_list as rectangles whose edges are whole pixels after translation. If any of these fails, the function returns false and the caller falls back to FillPixels, so behaviour never changes outside the safe cases.

I considered caching or batching paths instead. That still pays Cairo's per-fill overhead and the composite setup. Writing memory directly is the only thing that scales down to single pixels. A full pixman or clip-region approach would also be overkill when the clip is almost always one rectangle or a few.

The edge cases need care. Clip rectangles can be huge or negative, so I clamp the doubles before casting and cut each one to the surface bounds. Empty boxes are dropped. A failed clip list, for example a non-rectangular clip, sets a status I check, and the list must be destroyed on every path. The first eight clip boxes go in a fixed array to avoid allocating in the common case; any extra spill into a vector. I call cairo_surface_flush before the first write, and only if something is actually drawn. Afterwards I mark only the union of written areas dirty with cairo_surface_mark_dirty_rectangle, so Cairo's own caches stay coherent. The pixel value is 0xFF alpha with the RGB from ColorToRGB. Because the colour is opaque, the premultiplied and straight forms agree.

The new helper still calls SetColor first, so the context's source stays the requested colour afterwards, as code following these calls may expect. Rectangle sets the pen colour before its outline fill, so setting it again there is redundant but harmless. Every call site then switches from FillPixels to the new helper and passes the brush or pen colour. FillPixels remains as the fallback.

Tests should draw the same scenes both ways and compare pixels. The scenes should cover a plain image surface, an integer-translated context, a rectangular clip, several clip rectangles, rectangles that run past the surface edges, and a negative translation. Tests should also confirm the fallback by using a fractional translation, a scale, a pushed group, an operator other than OVER or SOURCE, a non-image target and a non-rectangular clip. The results must stay identical in every case. Reading back through Pixels after a direct write should prove that the dirty marking keeps Cairo's view consistent.